When a host sets its special-effect manager through the effects render object returned by GetEffRender(), the renderer does not receive it. The instance report (command 28) then leaves out the manager's lines, and clearing the manager through one object does not clear it on the other. The manager should be the renderer's one setting, whichever render object it is set or cleared through.

IRenderImpl_Eff already forwards calls such as RemoveAllMaterials to its main_ renderer when it has one and only falls back to the base IRenderImpl behaviour otherwise. SetSpecialEffectManager is not forwarded. A call on the effects' render object probably lands in the base implementation and sets a manager on that object alone. The renderer that writes the instance report never learns about it, so the report has no "host effects" lines. It also means the two objects can disagree: clearing through Render() leaves whatever was set through eff in place. I'll add a SetSpecialEffectManager override that uses the same main_ ? main_->… : IRenderImpl::… pattern. That keeps a single owner of the manager and stays consistent with the neighbouring forwarding methods. Copying the pointer into both objects would leave two copies to keep in sync.

The test needs to check both directions and both operations, in this order: set through eff, clear through Render(), set through Render(), clear through eff. Each step starts from a fresh ResInfo directory, runs Command(28), and checks whether the newest report contains the HostEffectManager's line. Clearing through the opposite object is what catches state split between the two objects. The test ends by resetting the manager to nullptr so that later tests are not affected.